A page call that sits queued behind others before it runs still gets the full connection-acquire timeout and the full command budget, both counted from when it starts running. Its page may already have stopped waiting for an answer, yet a note save can still commit. The time limits should count from when the call reached the native side, so a late call never uses up a connection or writes anything.

Today the pool's acquire takes its start time from the clock at the moment a statement asks for a connection. It adds the acquire timeout to that. create_note_within does the same with its budget. Calls are now routed through lanes and queues, and an InvokeCall records when it was received. A call that waited in a queue therefore gets fresh time on top of the wait, so a save can land after its page gave up.

I will declare a thread-scoped RAII marker in this header. It holds the call's arrival time and restores the outer value on destruction, so nested calls behave. A static current() returns the arrival, or now when no call is set. Threading a time parameter through every pool method would touch too much, so I am not doing that. Acquire and the command budgets read it instead. An edge case is a call whose deadline has already passed once the permit is granted. It should fail without taking an idle connection, so that connection stays free for the next call. Tests should cover three things: a call that arrived past the timeout fails at once with kPoolTimedOut, a call partly into its wait is refused quickly, and a late save commits nothing.